When a file named "notimeout" is present in the working directory at library initialisation, the library should come up in debug mode so that timeouts can be relaxed while stepping through code. Today there is no test that checks this marker, so a regression that loses the debug mode would go unnoticed. Add a test that pins the behaviour down.

The lifecycle tests cover init and deinit answers and the session table, but nothing checks how ZOLT_Initialize2 sets gbFlagOnDebug. As I understand the intent, initialisation probably looks for a "notimeout" file in the current directory and sets the flag when it finds one. Because the check depends on the current directory, the test first has to move to a clean place. I create a fresh directory with mkdtemp and chdir into it. Only this test process is affected, and the developer's own working directory is never touched, so a stray marker there cannot skew the result.

The test first initialises with no marker and expects gbFlagOnDebug to be 0, then deinitialises. It then creates an empty "notimeout" file, initialises again and expects the flag to be 1. Checking both the off and on cases shows that the flag follows the file rather than some leftover state. Afterwards I remove the marker and "log_kestrix.txt", which initialisation apparently writes into the working directory, and then remove the directory itself. I need stdio.h for fopen and unistd.h for chdir, unlink and rmdir.